When a routine uses an object variable that holds Nothing, such as a Range argument that was never set or a COM call on a null dispatch, we raise error 424 "Object required". VBA raises error 91 "Object variable or With block variable not set" in this case. Code written to trap 91 misses these errors. Nothing should raise 91, and 424 should stay for values that are not objects.

Today MemberId and GetProperty raise kObjectRequired whenever the IDispatch pointer is null. That lumps "this value isn't an object at all" together with "this is an object reference that is Nothing", but VBA keeps them apart. A null pointer here can only mean Nothing, so both guards should raise the new 91 code instead. I'm adding it to the error enum next to 424 with its VBA description. I'm not removing 424, because a value that is not a dispatch at all still needs it. For example, ExcelRange::CountOf should split its check: a wrong variant type gives 424, and a VT_DISPATCH holding null gives 91.

Frame::Range has the same pattern for a typed Range slot that is empty, so it changes too. LoadArguments probably needs to declare each slot with its parameter type before loading it, so that an omitted optional Range still reads as a typed Nothing. Tests should check that ExcelRange(nullptr).Value() and passing either an empty Variant or a null shared_ptr<HostRange> to a Range parameter give 91, with the exact description for the empty Variant. A number passed to the same parameter must still give kTypeMismatch.